When a file is sent, its name goes to the peer trimmed to a fixed byte limit. Names are UTF-8, so the cut can split a multi-byte letter such as "č" in half. The receiver then gets a broken trailing byte. The name should be cut only at a letter boundary.

Today sendName takes FileNameOf(current->getPath()) and applies substr(0, NameLimit). That counts bytes. File-system names are UTF-8, so a Czech letter that straddles the limit gets cut in two. The receiver is left with a lone lead byte, and its cleanup presumably reads that byte as a single code-page character. The test on the receiving side, "xpříliš žluťou\xC4" (described as a sender that cut "č" in two), is exactly that case. I'll shorten the name to the length from Platform::Utf8HeadLength(name, NameLimit), which drops a character the limit falls inside as a whole. Converting the name to code-page text before sending would be the wrong direction, because paths stay as file-system bytes.

The payload buffer is still 1 + NameLimit bytes. The result can only get shorter, so the copy still fits. By the header's own description, bytes that are not well-formed UTF-8 count as single characters, so older non-UTF-8 names are still cut byte by byte. A test should show that a name with a two-byte letter across the limit arrives without its lead byte.